A few statements in the test code are wrapped awkwardly across two lines only because of long type spellings or an empty-list guard. They are harder to read than they need to be. Each should fit on one line, with the tests behaving exactly as before.

The menu loop spells out `const char *entry` over an initializer list of string literals. `auto` deduces the same pointer type, so the whole header fits on one line. The check on the last shown message guards an empty `m_desk->platform.shown` with a ternary that returns an empty QString. Using `value(size() - 1)` covers that case without the branch. For an empty list the index is -1, and `value` returns a default-constructed element, whose `text` is probably an empty QString. I still need to confirm that the element type is default-constructible and that its `text` starts empty. Otherwise the `said.isEmpty()` branch of the QVERIFY2 could change meaning.

The `windowState` helpers wrap their `walk` lambda for the same reason. There `const QString &path` becomes `auto path`. The std::function signature still passes a const QString reference, so `auto` deduces a by-value QString copy. That is cheap thanks to implicit sharing, and the body behaves the same. The existing tests should pass unchanged, including a case where nothing was shown.